The map output needs to name each redefine padding filler by the same FILLER_REDEFINE_ number that the structure block gives it. Today that number exists only at the moment the padding line is printed, so the map cannot reliably say which filler belongs to which member.

WriteStructure prints a padding line when a member has a redefine role, is used, and has nonzero redefinePadding. That line takes its suffix from FillerRedefineNumber++, a running counter. Nothing records which member received which number, so any other output that wants to refer to the filler has nothing to look up. I could have the map rebuild the numbering by walking the members in the same order and applying the same condition. That would copy the writer's logic, and the two would drift apart the first time either one changes. So I record the number at the point where it is handed out, in PaddingNumbers keyed by the member pointer, and read it back through PaddingNumberOf.

PaddingNumberOf uses at(), so it throws if it is asked about a member that got no padding, or if it is called before the structures are written. The reader has to call it only for padded members and only after writing. I still need to check whether the counter and the map are reset between copybooks, since stale pointer keys could otherwise linger. A test should use a record with several padded redefines and confirm that the names the map prints match the FILLER_REDEFINE_ suffixes in the structure block.